When the configuration file contains a string with an embedded NUL byte, reading it takes down the whole process. It can also silently keep a truncated path or name. A string like that should make the file be refused with a logged error. The process must keep running.

Today the string overload of ReadValue checks that the node is a PLIST_STRING, copies it out with plist_get_string_val, assigns the C string to value, and frees the copy. That call aborts the process when the string holds a NUL byte. Even if it didn't, converting through a NUL-terminated char* would cut the value at the first NUL. A plugin path or model name cut short is a different string from the one the file means, so keeping the truncated prefix is wrong too.

I'll read the string in place with plist_get_string_ptr, which also gives me the length and needs no free. Then I check the whole length with memchr for a NUL. If one is found I log an error and return false, which refuses the file. Otherwise I assign the value using the pointer and the length. A null pointer still returns false. A test should feed a string node with an interior NUL and expect ReadValue to return false without aborting. Ordinary strings, including the empty string, should still read back intact.